The render command only checks before it starts that the output name has some extension. A name like "out.xyz", or an extensionless file inside a dotted folder, gets past the check, and the run then fails only after slow loading. Any name with no supported image format should be rejected up front.

Today Render takes ExtractFileExtNoDot(options.Output) of the whole path and throws EUnsupportedFileFormat only when that comes back empty. Any extension passes, including ones nothing can write. The whole path is also used, so a dot in a directory name may be read as an extension when the file itself has none. The real question is whether a saver exists for the format. I'll put that question to the bitmap loader registry up front, calling BitmapLoaders().FindSaver on the upper-cased extension (UpperCase from base/format.h). Then the early check and the real save agree on what counts as supported. I still need to confirm that FindSaver throws for an unknown or empty extension, and with what message.

To handle the dotted-folder case, I'll take only the part after the last '/'. Backslash paths aren't split by this, which is worth a look. Tests should check that "out.xyz" and "a.dir/out" fail before loading, and that "out.png" in lowercase passes.